The two unschedule entry points, IOHIDManagerUnscheduleFromRunLoop and IOHIDDeviceUnscheduleFromRunLoop, each carry their own copy of the same steps. Both check the mode, look up the owner and the run loop, take the world lock, insist on the loop's thread, ignore a loop other than the owner's own, and then unschedule and clear the owner's loop. Because the copies can drift apart, a fix made to one can silently miss the other. I want a single place to hold the rule for leaving a run loop, shared by managers and devices. What callers see, including the error labels they get, must stay exactly as it is.

Right now IOHIDManagerUnscheduleFromRunLoop and IOHIDDeviceUnscheduleFromRunLoop do the same work line for line. Each calls defaultMode on the mode string and resolves its ref with use<Manager> or use<Device> under Kind::manager or Kind::device. Each resolves the run loop with use<RunLoop> under Kind::runLoop, then takes world().mutex with a lock_guard. Under the lock it calls onLoopThread on the owner's current loop. If owner.loop is not the given loop it returns without doing anything. Otherwise it calls unschedule(loop, &owner) and sets owner.loop to nullptr. The only differences between the two are the owner type, the Kind, and the function name passed as the label for every check.

The duplication itself is the cause. The natural fix, given that use<T> is already a template keyed by type and Kind, is a small template in the anonymous namespace. It would take the ref as a const void*, the Kind, the run loop, the mode and the label string. Manager and Device both expose a loop member and both pass through unschedule, so one body fits both.

I considered a helper that only does the part after resolution, taking an owner reference. I rejected it because each entry point would still repeat the defaultMode and use calls, and those repeated parts are where the labels could drift. Passing the label in keeps every message tied to the public function name, as it is today. The schedule functions probably deserve the same treatment, but they still need a look before I fold them in. I'm keeping this step to unscheduling.

The order of operations has to be kept exactly. defaultMode and both use lookups run before the lock is taken. onLoopThread runs under the lock and before the same-loop test, so a call from the wrong thread is still reported even when the loop doesn't match. A mismatched loop, including an owner whose loop is already nullptr, must still return quietly after that thread check. Tests should cover three things for both a manager and a device:
- Unscheduling from its own loop clears it, so a later unschedule is a no-op.
- Unscheduling from a different loop leaves it scheduled.
- A bad ref, kind or mode is still reported under the public function's name.